Batched terrain drawing and drawing marked cells at full detail do not render the same as the normal terrain draw. The texture scaling is missing, and the culling setup is a separate copy that may not match. These paths should draw the same mesh exactly as the terrain is drawn, so their output can be compared or mixed with it.

Right now drawTerrain sets up its state inline. It configures culling for the clockwise mesh, enables either the four texture units or plain GL_TEXTURE_2D with a 0.1 scale on the texture matrix, and then points the vertex buffer or client arrays at the mesh. The helper file used by drawBatch and drawMarkedCellsAtFullDetail keeps its own beginTerrainState/endTerrainState. That copy has drifted. It never touches the texture matrix, and it uses glCullFace(GL_FRONT) with glPolygonMode, which probably is not what drawTerrain does. So the same index lists come out differently. I could patch the copy to match, but it would drift again. Instead I'll split drawTerrain's setup and teardown into a public begin/end pair, have drawTerrain call that pair, and delete the private copy.

One edge case is a map whose load failed. drawTerrain has always set up culling and textures even then, skipping only the arrays. The begin function keeps that and returns before the arrays, and the end function checks terrainDrawable before unsetting them. drawBatch and drawMarkedCellsAtFullDetail still return 0 before setup. A test should check that drawing every cell through drawBatch gives the same image as drawTerrain. It should also check that GL state is restored afterwards, including the matrix mode back to GL_MODELVIEW. Finally, an undrawable map should return 0 and leave no arrays enabled.